The editor has no way to export the open picture as an ordinary image file. Today only the command-line export turns a calculator picture into a PBM, PNG or BMP. Users want an Export Picture command in the editor that writes the same black-and-white image at a chosen scale. The file kind comes from the name's ending, or else from the chosen filter. An unwritable file should produce a message naming it.

Right now exportPicture in the command-line tool encodes the picture itself. For a "pbm" suffix it writes plainPbm. For any other suffix it saves blackAndWhiteImage into a QBuffer using the suffix as the Qt format, and refuses when saving fails. The editor now needs exactly that encoding, so I will move it into the shared picture-images header as pictureFileBytes(pixels, width, height, suffix). It returns empty bytes when Qt cannot encode the kind. The command-line path then only checks isEmpty() and keeps its "the image could not be encoded" refusal. Keeping one encoder means the two exports cannot drift apart.

EditCommands needs file dialogs and the file store as well. Instead of adding two more constructor parameters, I will group clipboard, questions, messages, dialogs and files into a Desk. The tests should pin down several things. The kind is chosen by the name's ending or, when the ending is not one it knows, by the filter, with the ending appended. PNG and BMP output decode to a 1-bit image of the expected size, black at the picture's origin. An unwritable path yields a single message that names it.